The order list's right-click menu offers "打开商品", "复制商品ID", "导出全部商品ID" and "导出选中商品ID", but all four are disabled placeholders, so users cannot open, copy or export an order's goods. They should work on the current row or the selection. The list should probably also show the current goods' picture.

Today BuildControls creates the four menu actions and disables them. The tutorial button picks between options_.openUrl and QDesktopServices itself. I'll move that choice into one OpenUrl slot, so the goods page, the exported folder and the tutorial all go through the same hook, and tests can record every opened URL. OpenGoodsPage opens the page for selectedGoodsId_. The copy action puts that ID on the clipboard, converted from GBK. ExportGoodsIdsOf(selectedOnly) writes the IDs in the list's current order, one per line with CRLF, into a 商品ID folder under the data directory. The window has to keep that directory as dataDir_, since it is only a constructor argument now. It then shows "已导出" and opens the folder. OnOrderRowChanged probably keeps the current goods ID up to date and starts the picture fetch for it.

The picture fetches report back to the window, so their lifetime matters. I declare pictures_ as the last member, and the destructor also resets it first thing, before the controls are torn down, so its joins finish while everything is still alive.

A test should pin down header sorting, the clipboard text, the opened goods-page URL, and the exact contents of both export files.